Chart pictures are grey, or use only a few colours, yet the direct-pixel raster path accepts only 32-bit images. Drawing onto an 8-bit greyscale image therefore falls back to the slower QPainter path. The direct path should also draw onto 8-bit grey images, giving the same pixels Qt would. That way grey charts can be rendered and exported cheaply without any visible difference.

Today RasterCanvas::DirectTarget::of returns nullptr for anything other than RGB32, ARGB32 or ARGB32_Premultiplied, so a Grayscale8 image always goes through QPainter. I plan to accept Format_Grayscale8 as well, with a flag marking 8-bit pixels. I'll template blendCoverage on the pixel type and give interpolate255 an 8-bit overload that blends one channel the way Qt does. Colours are mapped to grey with qGray, as Qt converts them there. The other option is to render at 32 bits and convert afterwards, but that wastes the memory and time this path is meant to save. The prefetch offsets have to scale with sizeof(Pixel), not a hard-coded 4. Fills likely need the same grey handling, which I still need to check.

The existing test in RasterCanvasSurfaces already compares direct pixels with the painter path. I'll give its paint helper a colour parameter that sets both pen and brush, so fills are exercised too. For each set-up, a chart drawn in 0x505050 on Grayscale8 must match the same chart on RGB888 exactly. A grey colour is the edge case that matters, because only pure greys convert losslessly.